When a dataset opens an entry with a custom select, the rows come back without the row version that the list's own rows carry. They then fail the layout check or can't be updated safely. Entry rows should carry the row version too, so they match the list's rows.

Right now openEntry joins the lines and hands that text straight to statementFor. It then checks with sameLayout that the statement's messageColumns match those of m_statement, and throws DatabaseError if they don't. The comment says entry rows are packed like the list's own. But the list's statement probably has the row version column added by the update SQL helper, and a plain user select does not. So the layout can differ, or the version used for later updates is missing.

I'll keep the joined select in a local variable. When m_updateSql exists, I'll pass it through m_updateSql->withRowVersion before preparing it. Otherwise the select goes in unchanged. The error message still quotes the user's own lines, not the rewritten SQL, which is the right thing to show. I need to check that withRowVersion accepts an arbitrary select string and gives the same column layout it gives the main statement. A test should open an entry on an updatable dataset, check it passes sameLayout, and check that the returned cursor's rows carry a row version usable for an update.